The Linux port's NVMe path, where a property query or protocol command sent to a namespace becomes an admin command, has a fuzz target but no seed corpus. Starting from random bytes, the fuzzer rarely builds a well-formed request block, so the code that parses the answer barely gets exercised. The seed generator should also write starting inputs for this target. They should cover identify controller, identify namespace, the health and self-test log pages, and a short self-test command. Each request needs three outcomes: the controller returns data, the controller returns an error status, and the kernel refuses the command.

The generator's main already produces corpora for the bay, sequence, SG_IO, snapshot and other NVMe targets, each through its own Make function that writes files with InputWriter. The input format for nvme_admin_port_fuzz is defined beside the other fuzzing constants. Byte 0 holds flag bits. Bytes 1-2 hold the controller's status and bytes 3-6 its completion dword 0. Bytes 7-8 give the request block size and bytes 9-10 the reply buffer size, both taken modulo kNvmePortMaxBlock. After that come the request block and then the data the controller returns. Nothing writes seeds in this layout yet, so I am adding a MakeNvmeAdminSeeds function and calling it from main next to MakeSgIoSeeds.

Requests and answers form a small cross product. I build the request blocks with the real builders instead of hand-written bytes, so the seeds follow any change to the block layout. Those builders are BuildNvmeIdentifyControllerQuery, BuildNvmeIdentifyNamespaceQuery for kFirstNamespace, BuildNvmeLogPageQuery for the health and self-test logs, and BuildNvmeProtocolCommandBlock around DeviceSelfTestCommand(kStcShort). There are three answers. "good" has status 0. "invalid-field" has status 0x4002 and exercises a nonzero controller status. "refused" has status 0 with kNvmePortKernelRefuses set. Every seed sets kNvmePortInPlace. The self-test seed also sets kNvmePortProtocolCommand so that it takes the protocol command branch.

Some details need care. I write completion dword 0 as two 16-bit zeros, which fills bytes 3-6. The reply buffer size equals the request block size, so the reply fits exactly. Only the query seeds get trailing data. Its length is the block size minus nvme_query::kData, and it is filled with a simple i*7 pattern so that parsers see nonzero fields. The protocol command seed gets no trailing data, since a self-test returns none. The sizes have to stay below kNvmePortMaxBlock so that the modulo leaves them unchanged. I should check that the builders' block sizes do. I also need to confirm that Put16 uses the same byte order the fuzzer uses to read these fields.

To test this, I would run the generator and check that it writes fifteen files under nvme_admin_port_fuzz with the request-answer names. Then I would run the fuzz target over them once, checking that each seed decodes as intended and that the success, error-status and refusal paths are all reached.